After a move or rename, the file operation result does not say which source paths ended up at which destinations. Callers that need to update their own references, such as selection, history or open views, cannot tell what moved. The outcome should list each source-to-target pair that was actually moved or renamed.

In Run, the move branch calls moveEntry(source, target) whenever target differs from source, and FO_RENAME calls doRename on the first source with the destination. Nothing is recorded in m_outcome for either path, so callers only learn that the operation happened, not what went where. I want to append (source, target) pairs to m_outcome.moved, a member the outcome type probably still needs along with whatever the caller consumes.

For moves, I check fsExists(target) before calling moveEntry and record the pair only if the target did not already exist. A pre-existing target probably means a merge or overwrite, where a simple rename mapping would be misleading. Same-path moves are already skipped by the existing target != source check. For rename, I record only when destination differs from sources.front(). Neither path tells me whether the move failed partway; if moveEntry or doRename can fail without throwing, the pair is still recorded, and that needs a look. Tests should cover a plain move, a move onto an existing target (no entry), a same-name rename (no entry), and a real rename (one entry).